The viewer keeps its own copy of the peer wire constants, bzip2 helpers and loopback socket handling, separate from the shared protocol code. Any drift between the two copies would break interoperability. The viewer should use the shared protocol definitions for message text and connection setup. It should drop its private connect timeout, while still sending the same NEED KEYIMAGE and DONE FRAME messages to the peer.

ShowCapture::refresh_frame currently answers the frame rebuild using wire::NEED_KEYIMAGE. For acknowledgements it builds "DONE FRAME n" by concatenating wire::DONE_FRAME with std::to_string of rebuild_->frame_count(). Those constants come from the viewer-local peer_wire header. The client thread also opens its loopback socket by hand, with a poll-based connect limited by connect_timeout. The plan is to pull these from the protocol layer: the message constants and a body builder from peer_messages, framing, and a LoopbackSocket type. That gives the viewer and the other side one source of truth. An unsigned frame count goes into the body builder, so I cast frame_count() to std::uint64_t.

With the socket moved out, connect_timeout disappears from ClientOptions and ViewerOptions, and client_options no longer copies it. The publish_address callback now fires right after the connect rather than before it, so the tunnel side probably needs a look to confirm it is fine with that. Tests should switch to protocol::FRAMEKEY, FRAMEDIFF and bzip2_compress. They should still expect exactly "DONE FRAME 0", "DONE FRAME 10" and "NEED KEYIMAGE" on the wire.